The tray-at-logon tests are spread over three separate tests and a helper shell type, which makes them harder to read than the behaviour they cover. They also miss the case most likely at logon: the icon is hidden while its first add is still pending, before the taskbar appears. Rewrite them as one table-driven test that covers each way the first add can fail, plus that hidden case, and still checks that the icon's window passes other messages, such as the end-of-session query, to the system's default answer.

Today the file has three tests. The first runs a table of failure codes through a `LateShell` helper, which fails the first calls with the given codes and then succeeds, counting successful adds. After `Loaded()` it checks the reported error, the number of calls, and that the icon is wanted but not shown. It then broadcasts "TaskbarCreated" through a small helper and expects exactly one add and one `OnRestartTaskbar` call. The second test adds the icon successfully, hides it, and checks that a new taskbar does not add it again. The third sends `kWmQueryEndSession` and, on Windows only, WM_QUERYOPEN, and expects the default answer of 1.

These are one scenario with small variations, split apart. The second test also follows the less interesting path: it hides an icon that is already shown. At logon the sharper question is what happens when the icon is hidden while its first add is still pending. It should then stay unadded when the taskbar arrives. I want that case as a fourth row of the existing table, with a `hidden` flag and a first add that fails with no error code, so the pending state comes first.

I am folding everything into the table loop. The shell seam becomes a lambda that captures the row and per-row counters. It fails while `calls` is below the row's code count, setting the last error from the row, and otherwise clears it. It counts a success as an add only when the command is `kNotifyAdd`. `calls` now grows only on failures. That still fits the check after `Loaded()`, because no successful call is made before the taskbar exists. `OnRestartTaskbar` is set before `Loaded()` rather than after. Nothing should fire it before the broadcast, and `restarts` must be exactly 1 afterwards. The `SetTipHelp` call does not bear on the behaviour under test, so it goes. With the helpers gone, the broadcast and `ProcessMessages()` run inline in the loop.

After the broadcast, the expectations depend on the row. Adds must be 0 when hidden and 1 otherwise. `Shown() && Registered()` must equal `!hidden`. `restarts` must be 1 in every row, including the hidden one: the program is still told the taskbar restarted even though the icon is not re-added. That is a real assertion about current behaviour, and it probably holds, but I need to confirm it before relying on it.

The end-of-session check moves into the loop, so it now runs after each row's taskbar broadcast, including once the icon is hidden. I keep the portable `kWmQueryEndSession` check, which answers 1, and leave aside the Windows-only WM_QUERYOPEN one so that the single test body stays the same on every platform.

Edge cases to keep right: the timeout row still needs all 13 failing calls to be made and no more, and it reports the modify text rather than the add text. The "another code" row reports the add text joined by CRLF to the system message for code 5. The hidden row, like the first, expects no error at all. `SCOPED_TRACE` with the row name stays, so a failure points at its row. The test name still fits, since every row starts from a failed first add that stays pending. The file's opening comment needs rewording so it mentions the hidden case instead of listing the failure codes.